In the headless script host, the "status" command and other system-produced text use one global module language code. They ignore the language the current module actually runs in, so a module loaded in Chinese can still report its status line in English, or the reverse. System text should follow the current module's language.

Today PrintStatus builds the status line with StatusLineOf(form, ModuleLangCode()). That is a single global code and has nothing to do with the module on the current tab. Now that ModuleHost::Load applies the user's chosen language to each form, the form itself knows its language. So I want to ask FormLanguage(*Form) instead of the global code. Other system messages, such as dialogs and their texts, go through the system language. I set that from the current module's form language in RunLine, after the blank-line and comment check, before Dispatch. That way every command speaks that module's language, not just "status".

The edge case is having no current module, or a module whose Form is null. In that case I leave the system language as it is. A test should load a module in each language, switch between them, and check that "status" prints the text in the matching language. It should also check that a comment line or a blank line does not fail.